The options model still names its two operations after the dialog events they came from, initDialog and ok, even though it is plain model code. It should read as what it does: filling its fields from the game options, and writing them back. The other models and the main window controller are being renamed the same way, so names stay consistent.

OptionsModel::initDialog fills the checkboxes and track values from a GameOptions. It sets oneDayChecked or testChecked to true only when gameTypeEnabled is set, and it passes values such as gameSpeed through clampTrack to kMin..kMax. OptionsModel::ok writes those values back into context.options and, going by its header comment, reshapes the run table by the outfield. Neither body needs to change. The problem is only the names, which tie the model to the old OnInitDialog/OnOK flow. I'm renaming them load and apply, to match ChoosePlayerModel's fillRows/acceptSelection and the MatchController start/tick renames.

The header declarations have to change with the definitions. Every caller, probably the options dialog widget and any tests, needs a look and an update to the new names. The header comments can keep naming OnInitDialog and OnOK as background. Since behaviour is unchanged, the existing tests should only need renaming. They should still pin down the clamping and the gameTypeEnabled guard on both load and apply.